The main window builds all six of its pages when it opens. That includes each page's controls, its pictures, the DTC table and the Print chart. This costs start-up time and memory for pages the user may never open. The window should open with only the first page (Internet Upgrade) ready, and build each other page the first time it is shown or asked for. A page built late must look and behave exactly as it would have: it is in the window's language, has fitted captions, reflects the current upgrade mode and port state, and has the same connections.

Today the constructor reads the language table into a local, then builds the chrome, the tab row and every page in BuildPages. It calls LoadLanguageTexts(table), FitTabCaptions and printPage_->FitLabels at the end. After that the table is gone. pages_ is filled with six live pointers, and page() just indexes it. Accessors like printPage() and localUpgradePage() hand out pointers that are never null. Code elsewhere relies on that: SetUpgradeMode calls localUpgradePage_->ShowUpgradeMode, UpdateUartReadTimer and OpenDiagnosticPort poke printPage_, and DeveloperButtons connects to the local page's testBurnRequested in its constructor.

The cause of the cost is that BuildPages builds all six pages up front. I want to build only InternetUpgradePage there, since it is the first page shown, and build each of the others the first time it is needed. Building a page later means the language has to outlive the constructor. So I keep the LanguageTable in a unique_ptr member, and a page built later gets its texts, font fixes and fitted captions from it. I turn the old LoadLanguageTexts into a public ApplyLanguage(table). It covers the frame, the tab row and whatever pages exist so far. A new BuildPage(page) builds a page hidden in kPageArea, applies the stored language to just that page, and runs FitPageCaptions for it, which is where PrintPage's FitLabels moves to. Then it brings the page up to the window's state, for example the upgrade mode and enabled flag for the Local Upgrade page. I pull that enabled check out into UpgradeEnabled() so SetUpgradeMode and BuildPage compute it the same way.

page() stops being const and builds on demand. For callers that must not trigger a build, I add builtPage(), which returns the pointer or nullptr. printPage() and localUpgradePage() also build on demand. internetUpgradePage() stays a plain const getter because that page always exists. The alternative would be building everything but deferring only the pictures. That would keep the pointers non-null, but it leaves the controls, the DTC table and the chart being built anyway, which is most of the cost.

Each place that assumed a live page needs a look. Where the call only updates state, I guard it with a null check. A page not built yet gets the state when it is built. That covers the ShowUpgradeMode call, UpdateUartReadTimer and OpenDiagnosticPort's SetReceiving. Where a live page is really needed, I go through the building accessor. The gauge and status label for modes 1 to kBoxCount need an actual LocalUpgradePage. For connections made from outside, I add a pageBuilt(PageId) signal that fires once a page exists with its texts applied. DeveloperButtons listens for kLocalUpgrade and wires the test burn then.

Pictures now get decoded as a page is built instead of all at start-up, so bitmapFactory_'s cacheLimit of 16 is too small to keep them all. I raise it to 48 so that each decoded face stays cached. The ordering edge case is ApplyLanguage running before any lazy page exists. It must handle missing pages, and the per-page part has to be callable from BuildPage as well. I also need to check that the tab-switching and menu code reaches pages through page() rather than pages_ directly.

The Print end-to-end test should pin the behaviour down. After form.show() it should check that builtPage(kPrint) is null. After SwitchTabImgBtn(1) the page should exist and its UartReadTimer should be active. Beyond the statistics text, I'll also check that every captured sample lands on the voltage graph in order, and that the min and max lines sit 0.1 V below the lowest sample and above the highest.